Which lamps belong to channels 3 and 4 is decided separately in several places. The main window checks the range Ovc3..Trip4 in three places. The monitor record uses its own index test, its own lamp count and its own table of column names. If the lamp order ever changes, the screen and the exported record can drift apart. I want one authoritative description of the lamps, so both always agree on which lamps a two-channel module has.

Today the lamp enum sits in the status header. The main window skips or hides channel 3/4 lamps with three hand-written range checks against status::Ovc3 and status::Trip4: one when applying a decoded status, one in showChannels34, and one when Timer2Timer resets the pictures. The record code keeps its own LampCount of 10 and a LampNames table ("mb1_1" … "mb2_2"). Its presence test is "lamp < 4 || lamp >= 8 || r.channels == 4", the same rule written a fourth way. I am moving the enum into link/lamps.h next to a lamps::present(lamp, channels) predicate and a lamps::column(lamp) name. monitorrecord::LampCount then becomes status::LampCount.

In the window I add a small shownChannels() helper that turns channels34Shown_ into 4 or 2. Visibility then asks the same question the record asks. showChannels34 now loops over all lamps and acts on those not present with 2 channels. That avoids any assumption that they form a contiguous range. PowerGood and HardwareFault must stay present for both counts. What present does with a channel count other than 2 or 4 still needs a look against what the record stores in r.channels. I also reword the tab-order comment. A test should check that present is true and false exactly as the old range checks were, for every lamp at 2 and at 4 channels. It should also check that column returns the old ten names in order, so the exported field names do not change.